The list views page their rows with LIMIT/OFFSET. This goes wrong in two ways. When rows share a sort value, or when another workstation saves rows between two chunks, rows can repeat or get skipped as the view scrolls. Returning to a record deep in a long list also means reading every chunk above it first.

Paging should follow the list's sort key so that chunks stay consistent while others save. A return to a record should land on that record even if it has moved, using a few queries. The rows above it should load only as the user scrolls up.

Today PagedListModel reads each chunk through readChunk, which runs the statement's pageSql with a growing offset. The offset counts positions, not records. If rows with equal 备注 values come back in a different order from one query to the next, or if a row is inserted above the loaded ones by another connection, the next OFFSET lands on a different row. The result is a duplicate or a gap. The model also always holds rows from the top down. reload(row) can only reach a row by fetching every chunk before it, which is costly when a user comes back to a record near the bottom.

For keyed statements I'll switch to keyset paging. Each next chunk continues after the order value and id of the last row read. Ids break ties, and NULLs are forced to the large end so that SQLite and PostgreSQL agree. Non-keyed statements keep OFFSET. To find columns, the model needs orderColumn_ and idColumn_ resolved from the record once it is opened; takeKeyColumns does that, and orderValueOf and idValueOf read them from a row. readChunk then becomes a generic readRows over a BoundSql.

For returns, reloadAt(listRow) gets the record's key from the loaded rows, or else with one positioned read. It then counts the rows before that key and loads a window starting at the record. Near the top, within ten chunks, it reads everything from the first row in one query, so short lists stay fully loaded. Otherwise the model keeps above_, the number of unread rows above the window, and fetchAbove pulls a chunk before the first loaded key. The count may be stale, so a short chunk resets above_ to zero. If the record is gone, the next record's position comes back. A failure throws DbError before the reset so the old rows stay. I'll add a queries_ counter so tests can check how many statements each step costs.

The tests should cover three things. Tied sort values must never repeat or skip across chunks, checked against the exact expected order and the expected query count. Rows inserted from another connection between chunks must shift nothing. And reloadAt must find a record that has moved, with fetchAbove then filling in the rows above it.